The printer-settings dialog tests are brittle and repetitive. The defaults test checks the window title, button captions, every field's text one at a time, and looks up about twenty widgets by object name. So any caption change or rename breaks it even when the dialog behaves the same. The slip-position test spells out two large expectation blocks and repeats checks that other tests already make. I want these tests to check what the dialog does: which profile it starts with, what the lists offer, and how the labels follow the slip position. Wording and naming changes should no longer break them.

Right now StartsWithTheDialogDefaults checks the window title and the BBtnBack caption. It also checks Edit1 and Edit9, then reads eight distance fields into a list and compares that against literal strings. It checks Edit4, the three font-size combos, both check boxes, the slip index and the two radio captions. Then it walks a list of object names through findChild. Most of that is presentation. The real claim is simpler: an untouched dialog holds the default profile. The dialog already has profileFromControls(), which reads every control back into a PrinterProfile. So I can compare that against a default-constructed PrinterProfile. This probably covers all the field values the old test listed, as long as the struct's defaults match what the form starts with. I need to confirm that before relying on it.

Comparing the profile does not cover the contents of the font-size combos. A profile only records the current choice, not what the list offers. So I keep one check on CmbAXar: it has 13 entries and the item at index 7 reads "14". I drop the loop over all three combos. The list offered is the part the profile cannot show. Checking one combo is enough, unless the three are filled in different ways, which I should quickly check. The findChild sweep goes away too. The typed member pointers the other tests use already prove the widgets exist.

In LoadingFillsEveryControlWithTheLocaleSeparator, the last assertion checks LblEdit2's caption after a landscape load. That belongs to the slip-position behaviour, not to loading. SlipPositionSwitchesPictureAndLabels already covers it, so I remove it from the load test.

SlipPositionSwitchesPictureAndLabels currently builds an Expect struct of six C strings per orientation and compares the labels one by one. The four long captions repeat between the two cases, only in a different order. I'll name them once as top, side, across and down. Each case then becomes a radio button plus a QStringList of the six expected captions in order: LblEdit2, LblEdit3, LblEdit5, LblEdit6, LblHeadTop, LblHeadSide. That makes the swap between orientations visible at a glance. One comparison of the two lists also gives a whole-row failure message, so it is clear which label went wrong. I keep the click point at x 5 and half the button's height, and I keep the order landscape first, then portrait, so the test still switches away from the default and back. The ASSERT that Image1 has a pixmap stays; it is the only check on the picture.

The two shippedFile lookups at the end of that test only assert that TARU_Portrait1.jpg and TARU_Landscape1.jpg can be found. The comment above them talks about the pictures' shape, which the lookups never check. If either file were missing, the pixmap assertion in the loop would already fail for that orientation. So the lookups add nothing, and I drop them along with the misleading comment. After that, kImagesFolder may have no other use in this file, so I should check whether its include is still needed.

This matches the wider cleanup in the neighbouring form tests. They are dropping caption tables and switching to a shared fixture. I'll still check whether this file's fixture or its local PrintTo helper should follow. After the change, these tests should pin down three things: the fresh dialog equals the default profile, the size list has the expected length and one known entry, and each orientation produces exactly its six captions and a loaded picture.